Many UI pixel tests get a picture of a form or control the long way. They make a temporary directory, render it to a PNG with Headless::RenderToPng, and load the file back into a TBitmap. This boilerplate is repeated in every test and touches the disk. Tests should get a rendered bitmap of a control in one plain call.

Today the TimerSpeedButton test's shot lambda builds a TTempDir, renders the form to "s.png" with Headless::RenderToPng, then loads it into a TBitmap. Each step has its own EXPECT_TRUE. The same pattern appears in the check box, ASG edit, combo editor, layered window, tree header, column cells and grid tests. Some use ASSERT_TRUE, some EXPECT_TRUE, and one uses ADD_FAILURE with a render counter so every file name is unique. The need is a single shared way to get a picture of a control.

I'll put a RenderPicture(control) helper in a support header, ControlPicture.h, that returns a TBitmap. Each call site then collapses to one line. The TempDir include goes away, and in one fixture so do the Dir and Renders members. Whether the helper still goes through a PNG or renders straight to memory is its own detail. Either way it has to report render or load failures itself, because the callers no longer check anything. Most callers used non-fatal checks, so a failed render probably shouldn't abort the test, though the few ASSERT_TRUE sites did stop early. The existing pixel expectations, such as the green at (10 + 12, 10 + 9), keep pinning the behaviour. They should pass unchanged, which confirms the helper gives the same picture.